During level loading, the loading bar is redrawn about once per display refresh. With a software rasteriser, most of each frame's drawing happens on the rasteriser's own threads after Present returns, so our cost measurement only sees part of it. On a two-core machine those threads take most of a big level's loading time. Entry frames should update only about ten times a second. The tests should keep checking the throttling rules whatever the interval is.

Draw_Loading_Screen skips a Loading_Frame_Entry frame when the time since the last presented frame is below Loading_Frame_Interval, or below twice Loading_Last_Cost. The interval is 16 ms, which roughly matches one refresh. Loading_Last_Cost only covers the time until Present returns, so the cost-based rule cannot see the rasteriser's deferred work. Trying to measure that work would need hooks into the rasteriser. Raising the interval to 100 ms is the simpler fix, and the header comment should explain why the interval is so long.

The test EntryFramesFasterThanADisplayShowsAreSkipped hard-codes times that depend on 16. The 1010 probe only happens to stay below the interval. The cost case sets a cost of 30, so twice the cost is 60, which is below a 100 ms interval. The test would then check the interval rule instead of the cost rule. I'll express the times through the constant. The "not drawn yet" probe goes at 1000 + interval − 1. For the cost case, I'll set the cost equal to the interval, so twice the cost exceeds the interval and decides the outcome. The previous frame is probably drawn at 1000 + interval, so the test should pin 1000 + 3·interval − 1 as skipped and 1000 + 3·interval as drawn.